The test helper library for the kv emulator repeats the same "take the state lock, then assign one field" boilerplate in each setter: clearing the fake database, setting the database open status, clearing recorded sleep pauses and installing the alert callback. A read-side helper already exists, so the write side is the odd one out and is easy to get wrong when new setters are added. The write paths should be as short and uniform as the reads, with identical locking behaviour, so that more shared test helpers can be built on them.

Right now every read of the shared test state goes through a small template, Get, which takes a pointer-to-member of State, locks state().lock and returns a copy of that member. The writers don't use anything like it. ClearDatabase, SetDbOpenStatus, SleepRecorder::Clear and SetAlertCallback each open their own lock_guard and then touch one field, either clearing it or assigning it. That is the same two lines four times over, and nothing stops a new setter from forgetting the lock.

I'll add a matching Put(T State::*part, T value) next to Get. It takes the same lock and move-assigns the value into the member. Clearing becomes Put with an empty braced value. That works because T is deduced from the member pointer alone, and the {} argument takes no part in deduction. For db and pauses, assigning an empty container gives the same result as calling clear(). SetAlertCallback keeps its conditional and passes either a shared_ptr or nullptr. Both branches of the ternary need a common type for that. nullptr converts to shared_ptr, so the ternary yields a shared_ptr that matches the member type. One difference is that the make_shared now runs before the lock is taken, which only shortens the critical section. I prefer this to a generic "run this lambda under the lock" helper because every current writer is a plain single-field assignment.

No public signatures change, so callers elsewhere need nothing new. The existing tests that clear the database, the pauses and the callbacks should keep passing unchanged. Running them under TSan is the useful check that locking is still intact.